The music player hands every play-list entry that exists and is readable straight to the decoder. The code that owns the player needs a way to turn down particular entries just before they are played, with a turned-down entry passed over like a missing file rather than played.

Today startEntry walks the entries from n and skips one only when the file is not a regular file or not readable. A skipped entry increments mFailedInRow and the loop moves on, and that counter stops the walk. The only decision about an entry is that filesystem check, so the owner cannot refuse an entry at play time. I could filter the list once when the reader loads it, but that would renumber the entries and shift mCurrent. It would also decide too early, when the point is to judge an entry at the moment it would reach the decoder. So I add an optional callable member, set through a setter (with std::move, hence the utility include), and run it after the existing checks on the absolute path.

When nothing is set, behaviour stays as it is. If every entry is rejected, the mFailedInRow bound still ends the walk. The sound-device code is moving to a process-based player around the same time, and whether anything there installs this hook still needs a look. Tests should cover three cases: a rejected entry is skipped and the next one plays, a player where everything is rejected stops instead of looping, and a player with no check plays as before.